Several source files, including the autostart tests, do not match the project's code formatting style. Some lines run past the column limit, short functions are laid out inconsistently, and switch cases are packed onto single lines. Running the formatter over the tree therefore rewrites them, which puts unrelated noise into reviews and makes any formatting check fail. The tree should come out unchanged from the formatter, with no change in behaviour.

The autostart test has a few lines that run past the column limit. One is the `places()` helper, whose default argument `QStringLiteral("/opt/cdk/chronodeck")` sits on the signature line. Another is the one-line `userEntry()`, while its neighbour `systemEntry()` already uses a braced body. A third is the expected `Exec=` string in the "reserved characters" data row. The last is the lookup of `desktop-file-validate` through `QStandardPaths::findExecutable`. Nothing is wrong functionally. The layout simply differs from what the formatter produces, and the other sources show the same kind of drift. Short bodies in `XdgAutostart`, `SystemTrayIcon::isShown` and `xembedTrayPresent` want collapsing to one line. The `keysymOfVirtualKey` switch wants each `return` under its `case`. Long `QCOMPARE` and xcb calls want wrapping. So I'll apply the one style to every affected file rather than hand-tune only this one.

The delicate part is the heavily escaped expected string. I'll move the whole literal to its own line and not split it into concatenated pieces, so every backslash and `%%` stays exactly as it is and the value still reads as one string. For the default argument and the validator, I'll break before `=`, as the formatter does.

No test needs to change in meaning. The existing data-driven rows should keep their values, and the tests should pass exactly as before. What pins this down is the formatter itself: run over the tree, it should report no differences.